The line-reading header still offers a block-by-block file reader, a huge-page hint and a large-reserve helper. Now that waypoints are built once and drawings are made after the waypoint file is written, these memory tricks are no longer worth keeping. The header should offer only what callers still need, so the I/O and memory code stays small and easy to follow.

Today the header declares ReadLines, which calls a std::function for each line of a file read in blocks so a big file is never held whole. It also declares PreferHugePages, a hint that the 2 MiB pages of a buffer be backed by huge pages, and the ReserveLarge template built on it. The only reason for including <functional> is ReadLines' callback. Since the memory pressure these helpers eased is probably gone, they only add platform-specific hints and a second reading path that must match SplitLines exactly. Keeping that match costs fiddly tests on CR LF pairs split across block ends.

I drop all three declarations and the <functional> include. ReadWholeFile, ParseLxText and LoadLxFile stay as they are. Their definitions in the source file need to go as well. Every caller needs a look: the township Segments function turns ReserveLarge into a plain reserve of the same count. The ReadLines tests go with it. A full build catches any caller I miss, and the remaining ParseLxText and LoadLxFile tests should keep passing unchanged.